When rows are inserted or deleted in a sheet, pictures and shapes stay fixed at their old rows while the cells around them move. They end up beside the wrong data. Their anchors should follow the rows the way formulas, merges and names already do. The header comment should also list cell comments as something that is not handled.

Today the row shift (`shift`) rewrites r= attributes, formula references, merges, conditional formats, validations, hyperlinks and defined names. It never opens the sheet's drawing part. The drawing's from/to anchors keep their row numbers, so a shape below inserted rows now sits over other content. I'll load the drawing when the sheet loads. I find it through the sheet's drawing element and its relationship id. Then I adjust each from and to row with the same rule the cells use, remembering that anchors count rows from 0 and not 1.

Inserting moves anchors at or after the insertion point. Deleting moves anchors below the removed block up. An anchor inside the deleted rows collapses to the first deleted row and is not dropped. I mark the drawing changed so the saved workbook writes it out. Comments/notes stay unhandled, and the header says so. The test should insert rows above a shape and check that the from and to rows both moved by the inserted count.